Widget-building helpers, namely twips geometry, labels, buttons, fonts and forms, sit in the platform area today. They are mixed there with real platform concerns such as window stacking. They should move into their own widgets module so that each module's role is clear. Behaviour must not change.

The exercise frame header includes the twips header from platform and declares buildExerciseFrame with a platform::TwipsRect for where "Go to exercise:" goes. Its implementation calls platform::designFont, makeLabel and makeButton. ExerciseForm derives from platform::Form, and the char-help helpers in input also take platform::TwipsRect. All of these are generic Qt widget builders, not platform code. stacking, by contrast, really is platform code and stays in platform. I am moving the builders into a widgets namespace and directory. In the same pass, the practice item moves to progress and the speech menu moves to speech.

This header needs only two edits: its include and the namespace on the TwipsRect parameter. The declaration and its definition must agree, or the linker sees an undefined overload. Every other caller of TwipsRect, Form, makeButton and designFont also needs a look, since a partial rename would not compile. There is no behaviour to test beyond a clean build. Existing tests should still find Label4 and Command10 to Command7, with the same accessible names and fonts.